The Win32 settings tests each carry their own copy of the same file chores: making a temporary directory, writing and reading raw bytes, and cleaning up afterwards. The copies have drifted. Some ignore a failed write. One read helper does not trim to the bytes actually read. Some teardowns leave files, and so directories, behind in the temp folder. The kill test should get the same one dependable set of these chores as the other suites. Then a test run leaves nothing behind, and a write failure shows up instead of passing silently.

The kill test builds its scratch directory by hand in SetUp. It takes GetTempPathW, appends "quorelle-kill-" and the process id, and calls CreateDirectoryW without checking the result. TearDown lists the directory with FindFirstFileW and deletes each entry before it removes the directory. The file also has its own WriteFileBytes and ReadFileBytes. The writer never checks whether CreateFileW returned INVALID_HANDLE_VALUE, so a failed seed write goes unnoticed. The reader does resize to the byte count it got. The differential test and the profile test have their own versions of the same things, and they behave differently.

Those differences are the real problem. Differential's TearDown only calls RemoveDirectoryW. That cannot remove a non-empty directory, so every run leaves its generated ini files and the folder behind. Its Bytes helper allocates by GetFileSize and never resizes to what ReadFile returned. ProfileFile's TearDown deletes only CPL.ini and Custom.ini, so any other file keeps the directory alive. It does clear attributes first, which matters because some of its tests probably mark files read-only. A benchmark has yet another WriteBytes and a fixed directory name with no process id. Fixing each copy in place would just let them drift again.

So I am moving these chores into one shared test header, settings_files_win32.h, in the quorelle::testing namespace. It will hold PrivateDirectory(prefix), RemoveDirectoryAndFiles(dir), WriteBytes and ReadBytes. WriteBytes returns a bool so callers can assert on it. ProfileFile already does ASSERT_TRUE on it in WriteRaw. ReadBytes keeps the careful behaviour and returns an empty string when the file cannot be opened. The kill test's CheckFile treats that as "empty", so that meaning has to hold. PrivateDirectory takes a prefix and probably adds the process id or something more unique itself. That is why ProfileFile now passes a prefix ending in "-", after the test name. The returned path must end in a backslash, because the kill test forms paths as dir_ + L"CPL.ini". In the kill file I will add a using-directive for quorelle::testing, so the calls read as bare WriteBytes and ReadBytes. I still need to check that this introduces no ambiguity with names in quorelle or with ::testing from gtest. The fixture calls ::testing explicitly, so that part should be fine.

The shared RemoveDirectoryAndFiles has to cover everything the old teardowns covered, and more. It must delete every plain file in the directory, not just named ones. It must reset FILE_ATTRIBUTE_NORMAL before each delete, or ProfileFile's read-only cases will leave litter again. The kill test's own TemporaryFiles count depends on whatever the writer leaves in the directory, so cleanup must not run between kills. Teardown is the only place it belongs.

Other places need updating too. The differential test's inline CreateFileW block and its Bytes helper become WriteBytes and ReadBytes. The refused-write check still compares the bytes before and after. The benchmark includes the header through a relative path, takes WriteBytes from it, and gets its directory and clock from its own bench helper. The kill file keeps its local Seconds, since only the file helpers move.

As for tests, the suites themselves are the check. The kill, differential and profile tests should pass unchanged. After a run, no quorelle-kill-, quorelle-diff- or quorelle-profile- folders should remain in the temp directory. That includes a profile test that leaves a read-only file. A seed write into a directory that does not exist should now fail visibly wherever the caller asserts on it.